The render benchmark's profiler mode (VMK_BENCH_RENDER_ONLY) prints wall time, CPU time and CPU per page for each run of the single-thread or eight-worker side. It says nothing about how much fresh memory a run touches. On a virtual machine, first touches of new pages cost about as much as drawing into them, and eight workers take more of them than one thread. Each run's line should also report how many page faults that run caused, so this cost shows up next to the timings.

Today the profiler branch loops over the chosen side, five times or VMK_BENCH_RENDER_RUNS times. For each run it times either drawAllOnOneThread or drawAllWithWorkers through vmk::bench::timeHere and prints wall, CPU and ms CPU per page. Elsewhere I am changing how drawing memory is obtained: a per-thread draw scratch that budgetedMalloc takes from above a size threshold, and a heap reserved per thread before interpreting a source page. The point is to cut first-touch faults. The benchmark gives me no way to see whether that works, because timing alone does not separate fault cost from drawing cost.

I will add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. The process-wide counter is the right scope. The workers are threads of this process, so their faults are counted too, and per-thread RUSAGE_THREAD would miss them. I read the counter before and after each timed run and print the difference as "%ld page faults" on the same line. getrusage needs sys/resource.h; it probably has to be included if nothing pulls it in already.

The comparison mode that runs the reference is left alone; only the profiler output gains the field. The count includes any faults from timeHere's own bookkeeping, which should be negligible. A useful check is that the first run of the eight-worker side shows clearly more faults than the single-thread side, and that later runs drop once the scratch memory is reused.